The catalogue filter test describes each window as a row in a table, and an owned window points at its owner by that owner's position in the table. This is brittle. Inserting, removing or reordering a case quietly re-points every later owner reference, and the test may still pass while checking the wrong pairing. A reader also has to count rows to see which owner a case means. I want each owner reference to say plainly which earlier case it means, and a reference to a missing or later case to fail loudly. The same windows and expected results should be kept.

Today `ListsOnlyTheWindowsThatPassItsFilters` builds a table of `Case` rows. Each row has a name, style, extended style, an `int owner`, child classes, an optional class and caption, and whether the catalogue should list the window. The loop creates each window through `fixture_.CreateOne` and pushes the handle into a `std::vector<HWND> windows`. It resolves `owner` with `windows.at(static_cast<size_t>(c.owner))`, where -1 means no owner. After `catalogue_.Rebuild()`, it walks the cases by index and compares `rows_.Find(windows[i]) >= 0` with `listed`.

The trouble is the bare integers 2, 3 and 4. They only mean "visible owner", "hidden owner" and "tool owner" because of where those rows happen to sit. If someone adds a case near the top, the app-window cases silently take a different owner. `at` only catches an index past the end, not a wrong one. The owner rules (an app window under a visible owner is not listed, under a hidden or tool owner it is) are the interesting part of this test, so the pairing must stay right.

I'll make `owner` a `const char*` holding the name of an earlier case, with `nullptr` for none. I'll replace the vector with a `std::map<std::string, HWND>` keyed by case name. The owner lookup becomes `made.at(c.owner)`, so a misspelled name or a forward reference throws out of `at` instead of grabbing some other window. The check loop then iterates the cases directly and looks each handle up by name. I could keep the vector and add a separate name-to-index helper, but keying the created handles by name directly is simpler and needs no second structure. The names already exist for `SCOPED_TRACE`, so they serve as the key too. This needs `<map>` and `<string>` included explicitly.

One subtlety is the generated class name. It is currently `base + std::to_string(windows.size())`, a running count, and I'll switch it to `made.size()`. That gives the same sequence only while every case name is unique. A duplicate name would overwrite a map entry, stop the count from growing, and could make two cases register the same class. All current names are distinct, and anyone adding a case needs to keep them that way. The cases with an explicit `cls` (the core-window ones) still take their fixed class, and the special `{""}` children marker still skips `childClasses`. Neither behaviour changes.

While I'm here, I'll shorten a few case names, such as "app window, hidden owner" and "frame with content". That way every row, including the one for a frame with content that the formatter currently spreads over eight lines, fits on one line and the table reads as a table. The owner strings must then match these new names exactly. The trace text in failure messages changes with them, which is harmless. The other edits going in alongside, which make dialog callbacks take `const Form&`, are unrelated cleanups and don't touch this test.

The test should still pin down exactly the same fifteen expectations with the same owner pairings. That covers hidden and tool windows not listed, app windows listed only under hidden or tool owners, and a plain owned window not listed. It also covers frames listed only with content or the two-part layout, and core windows listed only with a child and a caption other than the marker. After the rewrite I'll run it to confirm every case still passes. Briefly pointing one owner at a nonexistent name would confirm that the lookup fails loudly rather than passing.